In the calendar, the month grid can only be driven by mouse: a double-click on the days opens the journal, and changing month means clicking the arrow buttons. Keyboard users need Enter to act like the double-click, and Page Up and Page Down to move to the previous or next month.

MonthGrid today handles mouse press, move and double-click itself, and keys go through the base QTableWidget, apart from arrow-style cursor moves, which moveCursor handles. Enter does nothing useful there, and Page Up and Page Down only move the table cursor, which is probably meaningless on a month view. I want to override keyPressEvent. Return and Enter emit the existing doubleClick, so the window's journal handling is reused unchanged. Page Up and Page Down emit a new monthStep signal with -1 or +1. The grid should not change the month itself. The calendar window connects monthStep to clicking PreviousBtn or NextBtn, so the keys follow the same path as the buttons, including however the window adjusts the day. I only treat the keys as mine when no modifier besides the keypad flag is set. That way keypad Enter counts, but Ctrl+PageUp and similar combinations go on to the base class. Every other key falls through as well.

The header comment for doubleClick needs to mention Enter, and the new signal needs a declaration. A test should press Return on the grid and check that the journal opens without the shown date changing. It should then check that Page Down moves forward one month, and that two presses of Page Up move back two months.